The Load Picture button on the Cover page only accepts JPEG and bitmap files. Users often have cover scans or downloaded artwork as PNG, GIF, TIFF or WebP, and today they must convert those files in another program before they can attach them as a front or back cover. The dialog should offer these common formats, with a combined "all pictures" choice listed first. A picture in one of those formats should be kept in a form the rest of the program already shows and exports. A file that cannot be used should still be refused with a clear message, and the current cover should be left as it was.

Right now btnLoadPicture_Click uses a fixed filter of JPEG and Bitmap only. It runs pictureFileProblem on the chosen path and, if there is a problem, shows its own "was not stored" message with the native path. If the file is fine, it calls imgFront or imgBack, which store the file bytes as they are, and then displays the cover. Cover bytes are probably assumed to be JPEG or BMP elsewhere, so storing raw PNG or WebP bytes could break display or export. The better plan is to convert those formats to JPEG in memory and keep the file-path route for files that are already JPEG or BMP.

I'll move the checking and conversion into a choosePicture helper that returns a ChosenPicture. It carries a ready-made problem message (so the native-path formatting moves out of this file, along with QDir), plus a converted byte array that stays empty when the original file can be stored unchanged. The click handler then has three cases. It refuses the file and shows picture.problem, or it calls a new clsDVD::storeCoverBytes(front, bytes) with the converted data, or it falls back to imgFront/imgBack as before. The choice of side collapses into one blnFront, so displayCover is called once. The filter becomes tr()-translated, and it leads with a combined Pictures entry. The old JPEG and Bitmap entries stay exactly as they were, so anything matching them still works.

Tests must change too. The existing filter check uses startsWith on the JPEG entry, and it should instead use contains. The loaded picture should be checked by pixel colour, not just for being non-null. A new data-driven test should cover PNG and WebP on the front and GIF on the back, and confirm the stored bytes are JPEG. Qt can't write GIF, so that fixture has to be built by hand. The bad-file test should confirm the cover is kept.